Two problems with the working copies our file database keeps for opened documents. First, a document with a very long name gets a working copy whose name fills the file system's 255 bytes. The office engine writes a lock file named ".~lock.<name>#" beside each document it opens. That name no longer fits, so such a document cannot be saved. Working copy names need to leave room for the lock file.

Second, the database folders and the archive can be readable by other users, including on installs where an older version created them open. They reveal what the user opened, so they should be private to the user after launch.

Today fileBasedOn fits the candidate name into the full limit that maximumNameLength reports for the files folder. The NameSchemeTable cases pin that down. For example, 250 'a' plus ".docx" becomes 249 'a' plus "0.docx", which is exactly 255 bytes. The office's lock file adds ".~lock." and "#", which is 8 bytes. A working copy at the limit therefore leaves no legal name for its lock file, and saving fails. I take the lock file's room off the reported limit. I derive it from the length of ".~lock.#" rather than hardcoding 247, so the rule still follows the file system.

The table must move by exactly 8 bytes in every case. The 250-'a' stem gives 241 'a' plus "0.docx". When ten numbers are taken, it gives 240 'a' plus "10.docx". The 255-'n' name with no extension gives 245 'n' plus "0.". "a." plus 254 'x' now expects "0." plus 245 'x'. The multibyte case is the subtle one. With 125 "ü" (two bytes each), 120 of them plus "0.docx" is 246 bytes. A 121st character would make 248, over 247. So the expectation also checks that fittedName does not split a character when the budget falls on an odd byte.

For privacy, restore should narrow databasePath, filesDir and thumbsDir to the owner on every launch, not only when it creates them. An install where an older version left them open then heals itself. The test opens the database folder to 0755, relaunches, and expects 0700 on all three folders. It also expects 0600 on dictionaryFile. I still need to check whether the archive write already produces 0600 or needs narrowing too. I mask with perms::all so that type bits do not interfere.

Around this, other work is needed. The app removes leftover office lock files in the files folder at termination, and only regular files matching the lock name pattern. Exports and Save As copies are narrowed to the document's current mode through a new narrowPermissions on the file manager, and that has its own tests.